On Windows, batch progress and failure messages come out garbled when a boring's name or message holds non-ASCII characters, because the UTF-8 text goes straight to the console. Batch output should read correctly on a Windows console and stay plain UTF-8 when redirected to a file or pipe.

BatchProgress builds every line as UTF-8 (through Utf8 and app::texts) and writes it with std::fprintf, std::fputs or std::fputc on stream_. That works on a POSIX terminal. On a Windows console the bytes are probably read in the console's code page, so accented names and messages turn into mojibake. The batch command is being moved to shared helpers in cli/console.h: WriteText for output and IsConsole in place of isatty. The progress class should send its text through the same path, so every line the batch run prints is handled the same way.

I replace the three raw writes with WriteText: the Finished line with its indented messages plus a newline, the newline in End, and the line Redraw draws. The std::fflush calls after each write stay, so a redrawn progress line still appears at once. Redraw writes a line with no newline, so WriteText must pass partial lines through as they are. A test should check that a non-ASCII name and message reach a non-console stream as the same UTF-8 bytes as before. Getting the console case right depends on how WriteText handles a real console, which still needs a look.